The order book derivation code repeats the same logic for pulling a price or a size out of an optional book level. `top_query` defines two local lambdas for it, and `book_query` writes out the same null-check-and-extract steps again inline for the Nth price and Nth size queries. The task is to keep one shared definition of "price of an optional level" and "size of an optional level", so that every query resolves an empty level to no value in the same way and any future change happens in one place. Query results must not change.

Right now `OrderBookDerivation::top_query` defines two lambdas, `price_of` and `size_of`. Each returns `std::nullopt` when the `std::optional<Level>` is empty and otherwise returns the level's `price` or `size`. `book_query` repeats the same thing by hand for `OrderBookNthPrice` and `OrderBookNthSize`. It binds the result of `nth_level(book, q.side, q.n_levels)` to a local, checks it, and returns the field, with each case in its own braced block. The two copies agree today, but nothing keeps them in step.

I'll move the two helpers up to file scope, next to `cell_value` and `same_level`, which are already small free helpers over optionals. Both member functions can then call them. I'm keeping them as free functions and not making them members, because they use no state from the derivation. With that in place, the Nth cases become single `return` statements, and the braced scopes that existed only to hold the local `l` are no longer needed. Each helper takes its argument by const reference. Passing the temporary returned from `nth_level` binds fine and lives until the end of the full expression, so returning a copied `ExactDecimal` out of it is fine. I still need to check whether these file-scope helpers sit inside an anonymous namespace like their neighbours, so the names don't leak or clash at link time.

Behaviour should stay exactly the same. An empty level gives no value, and a present level gives its exact price or size. Existing tests for best bid/ask price and size, and for Nth price/size, should pass unchanged. The cases worth pinning down are an `n_levels` beyond the book depth and an empty side on the top, both of which should still give no value.